The version block parser keeps its own private lower-casing helper, a copy of the shared ASCII case rules that INI keys, command-line options and program-name matching already use. I want one shared set of ASCII-only case helpers, with consistent names, used everywhere, so that all these name comparisons fold case the same way and ignore the locale.

The shared header today offers LowerAsciiChar, LowerAscii and EqualNoCaseAscii. They change only 'A' to 'Z' and leave every other byte alone, so UTF-8 passes through untouched. The version block code has its own ToLower in an anonymous namespace that does the same thing on its own. I am renaming the shared helpers to an Ascii-first scheme: AsciiLower, overloaded for char and for std::string_view, and AsciiEqualNoCase. The header comment will say why they exist: they mirror how Windows compares INI keys, options and program names. The version block code then includes the shared header, probably the AsciiText.h it names, and drops its copy.

Every caller has to move to the new names: the settings loader, the INI Find and SetString, the command-line parser and the process matcher. In the process matcher, I am replacing lowering process.name and comparing strings with AsciiEqualNoCase. This gives the same result without building a temporary string. The overload needs checking: a char argument must pick the char version and a string or literal the string_view one. Tests should check that only A to Z change, that bytes 0x80 and above stay as they are, that strings of different lengths never compare equal, and that version block keys are still found whatever their case.